The test that says the built-in curve set converts exactly like the tables no longer checks anything. ConvertHardness now converts through BuiltInCurves(), so comparing the set's Convert with ConvertHardness compares one code path with itself. A wrong range, a dropped coefficient or a bad curve lookup would pass. The test should check both the set and ConvertHardness against the tables themselves, bit for bit. That should hold on the range edges, for curves the tables list without coefficients, and for codes just past each table, because that is where conversion errors would reach operators.

Right now builtInSetConvertsExactlyLikeTheTables walks forEveryCurveAndReading. For each case it asks whether builtIn.Convert equals ConvertHardness and whether builtIn.MissingOnThisPC equals CurveMissingOnThisPC. Since the set's Convert has become the only conversion path, with ConvertHardness just calling it on BuiltInCurves(), both sides are the same computation. The comparison can't fail whatever the tables say. The test needs an oracle that doesn't go through CurveSet.

I'll write that oracle in the test from the raw tables, as a helper tableValue. In strength mode a material of 10 or more gives 0. Otherwise it takes StrengthRange, StrengthCoef and StrengthProvenance for that material. In hardness mode it takes CurveNumber(dev, mat, hs), gives 0 when that is not positive, and otherwise indexes CurveRange, CurveCoef and CurveProvenance. The reading must lie inside both the listed range and the provenance's Usable range, with both bounds included. The source must not be TCurveSource::NoData. If all of that holds it returns EvaluateCurve on the coefficients, and 0 otherwise.

I could have used ProvenanceFor to pick the provenance. I won't, because it is another library lookup, and the point is to restate the selection independently. With the test not using it, ProvenanceFor probably has no callers left. I'll still check the rest of the project before taking it out of the header and source. A companion helper, tableLacksCurve, states when the tables list a curve but have no coefficients for it. Both MissingOnThisPC and CurveMissingOnThisPC are checked against it.

The interesting cases are at the edges. The old walk probably didn't land exactly on the bounds or just beside them. So the readings are every 0.5 HL from 100 to 1000. For every bound of every CurveRange, Usable range, StrengthRange and strength Usable range, I add the float just below and just above it via std::nextafter. The bounds are ints, so I take float(bound) first. That catches an off-by-one between < and <=, and a check against the wrong one of the two ranges.

The codes also go one past each table. Mode runs 0 to 1, device 0 to 7, material 0 to 10 and hardness scale 0 to 8, so unknown combinations must come back as 0 and not missing. Comparing values with != would treat -0.0 and 0.0 as equal and would let NaN pass as a difference without being reported properly. So the values are compared by their bit patterns, using memcpy into a uint32_t, which needs <cstring>. Both builtIn.Convert and ConvertHardness are checked against the same expected bits. If either differs, the test fails with differsAt for that case.

The loop is large: the code combinations times a few thousand readings. It is still plain arithmetic and should be acceptable for a unit test. I'll keep QFAIL inside the inner loop so the first mismatch is reported with its codes and reading. The Convert comment in the CurveSet header needs updating too. It should stop describing the result "as ConvertHardness gives it" and say that this is the one way a reading is converted, with ConvertHardness using BuiltInCurves().